The trees' leaves should go back to casting their shadow by blending their grey with the leaf texture's alpha, without writing depth. Today the leaf shadow pass writes solid texels with depth, so casters drawn after the leaves no longer blend over them. It also has to re-sort every wood's leaves each time the sun direction changes. Separately, grass, stones, stems and leaves should be drawn with their baked colours as they are, not rescaled to the present hour's sky light. The pass must also set its own blend states whatever state it finds.

Right now DrawTreeLeafsShadow turns alpha blending off, turns depth writes and alpha testing on, and draws the tree fields in order of height along g_Sky.shadowDirection. It uses a leafShadowIB whose per-field triangles are sorted nearest the sun first. Whenever that direction differs from leafShadowLight, SortLeafShadows rebuilds the whole buffer across every field in both lists. That means a moving sun keeps reallocating index buffers. All of this exists only to make the solid, depth-writing scheme cull the leaves behind. Separately, Reset records NatureSkyLight into bakedLight, and each draw pass opens a NatureLightScope to rescale the baked colours to the current light.

I am withdrawing both mechanisms rather than patching them. Keeping the sort but blending would make the ordering pointless. Keeping depth writes is what breaks blending for the casters after the leaves. So the pass goes back to SetAlphaBlend(1) with SRCALPHA/INVSRCALPHA, binds leafIndices[1], and draws each active field with a shadow-casting part. Each field gets leafVertexCount / 4 triangles from index 0, in list order. Fields with no leaf vertices, no part, or a part not in shadow are still skipped.

That leaves a lot to remove: the shadow members of TreeField, leafShadowIB, leafShadowLight, leafShadowSorted, bakedLight, the free SortLeafShadowTriangles, and SortLeafShadows. ReleaseBuffers no longer frees or resets any of them. The <algorithm>, <vector>, NatureLight.h and Sky.h includes become unused here. Whether NatureSkyLight and NatureLightScope still have other callers needs a look. The test should start from the opposite states: blending off, depth writes on, and ONE/ZERO blend factors. At the last leaf draw it should then find blending enabled with SRCALPHA/INVSRCALPHA and depth writes off, with triangles actually drawn.